Two things need fixing in the character sheet drawing. The placement check guards the wrong area for the hint panel: it should guard the rectangle at 518,92, 200 wide and 150 high, not the one at 430,260. As it stands, characters can stand over the hint panel unchecked, while spots the panel does not cover are refused. Also, the small sheet and the three-times sheet each carry their own copy of the per-pose drawing loop, including the mirroring for the left walk. The two copies can drift apart, and the sheets should stay pose-for-pose the same.

Right now drawSheet and drawLargeSheet each work out the column count as the largest number of poses in any action. Then each walks every action row and every pose, paints the pose onto a fresh art::canvas, and mirrors the painter when the action id is "akLeft". After that they split. The small sheet flattens the cell, stamps the bottom-left pixel with art::kKeyMagenta, and draws it onto an RGB888 sheet that was pre-filled with the key colour. The large sheet turns the cell into a large keyed image, clears the matching large pixel with art::clearLargePixel, and draws it onto a transparent ARGB32 sheet using Source composition. The loop and the mirroring sit twice in the file. A fix to one, such as a new mirrored action, could easily miss the other.

I want the shared part written once: the column count and the loop that produces each pose canvas. I will pull the column count into a small sheetColumns helper. The loop goes into a drawCells template that takes a callable and hands it the column, the row and the finished canvas. Each sheet function then keeps only what is really its own: the sheet format and fill, and what it does to a cell before placing it.

I considered two other ways. One is a single function with a "large" flag. That would braid two formats, two fills and two key treatments together, which is worse than what exists now. The other is a function that returns every cell in a list. That holds all the canvases in memory at once and separates the drawing from the placing for no benefit. A template callable keeps the lambda inline and lets each caller capture its own QPainter and scale. I prefer a template over std::function because nothing needs to be type-erased here.

Ordering matters for the large sheet. art::setCanvasScale(s) has to be called before drawCells runs, because the canvases are created inside the loop and have to come out at scale. The reset to 1 has to come after the loop. I will keep that ordering exactly as it is now.

The key pixel stays where it is in both sheets. It is (0, cellH - 1) in small-cell coordinates, which clearLargePixel receives unscaled, as it does today. Rows with fewer poses than the widest row still leave their spare cells as the sheet's fill: key magenta on the small sheet, transparent on the large one.

The hint rectangle in checkPlacement is a separate fix, and it is just a change of values. It becomes 518, 92, 200, 150 in place of 430, 260, 200, 160. The board and scene rectangles stay as they are. Some character placements that pass today may now fail, so every character in cast() needs to pass against the new area, and any that fails needs its placement looked at.

A test should pin down that both sheets are pixel-for-pixel what they were before the loop moved. That especially means the mirrored "akLeft" row and the key pixel in every cell, on both the small and the large sheet. For placement, the test should show that a sprite overlapping the rectangle at 518,92 is rejected. It should also show that one sitting only in the old area around 430,260, clear of the board and the new hint rectangle, is accepted.